The settings benchmark times reading the file, saving one profile and saving CURRENT, but not start-up. A start is where a large, hand-kept settings file costs most, especially with the profile search on, yet we never measure it. People keep tens of kilobytes of notes per profile, so a thousand profiles can mean a file of tens of megabytes. We want start-up timed over such a file: a plain start, a start with a file outside every profile, and a start with a file in the last profile, each compared with reading the file once. The number of start-up runs should be an optional argument. The "save one profile" measurement must also keep working now that saving over an existing profile asks for confirmation first.

Today the benchmark builds a settings file of the requested number of profiles under the parent directory. It reports medians for reading, for saving a profile through the form's SaveBtnClick, and for saving CURRENT through SaveCurrentSettings. That file is lean. It has no notes, no search flag and no local folders to match, so it says nothing about what a user with a big hand-edited file waits for when the window opens. That wait covers loading the file, building the profile list and, with SEARCH_PROFILE=1, finding the profile whose LOCDIR holds a file given on the command line.

I'll add one more section after the existing reports, in its own temporary directory under the same parent. Each profile gets HOST, UID, DIR and a LOCDIR under a "sites" folder, followed by 500 comment lines. Each comment is cut to 98 characters plus CR LF, so 100 bytes, which makes about 50 KB per profile and 50 MB for 1,000. I build the text as UTF-8 with Japanese section names, convert it with Utf8ToCp932 and write it with ReplaceFileBytes at 0600. If that write fails, the section simply returns, because there is nothing to measure. Only the last profile's folder is created, plus a separate "elsewhere" folder, and each gets an empty index.html. The search then has to go all the way down the list for one case and find nothing for the other.

Each start constructs a TFormFixture with the arguments and the directory, then shows the form. The timed span therefore runs from construction to being shown, and I compare it against one read of the same file through TIniFile. I also print the profile the combo box shows after each start, so a reader can see that the search actually picked something. A plain start should probably show サイト0000, which CURRENT names. The last-profile case should show the last profile's name. Timing alone could hide a search that silently failed.

The number of runs is a third optional argument and defaults to 3, not the 21 the save loop uses. Each start over a file this size is far heavier than one save, and a median of three is enough to see the ratio. I read it with atoi only when argc is greater than 3, so the two existing arguments keep their meaning.

The save loop also needs attention. It types names that cycle through existing profiles, and saving over a profile other than the one applied at start-up now asks whether to overwrite it. The profile tests now expect that question text. If nobody answers, the benchmark would probably stall or take the default and skip the save. So before each SaveBtnClick I queue a Yes in f.Services->MessageBoxAnswers. Queuing it inside the loop gives every iteration its own answer. I considered making the loop save only the start-up profile to avoid the question, but that would change what "save one profile" measures.

This is a benchmark, not a test, so it pins no pass or fail. The behaviour it leans on is covered elsewhere: the save tests check that the question is asked for a typed existing name and not for the profile applied at start-up. What I will check by hand is that the three start lines print sensible profile names and that the file size reported matches the roughly 100 bytes per note line.